The title menu offers only START, CONFIG, RANKING and EXIT. Players want to practise a single stage and to watch saved replays from the title. Today the scene loop has no scene for playing back a chosen replay. It also has no way to set up a game begun from these menus, keep its result, or clear it up, so such games cannot run.

Right now RunSceneLoop pumps messages and calls RunSceneOnce until Scene is kSceneLeave, QuitRequested is set, or PumpMessages returns nonzero. RunSceneOnce dispatches on Scene and idles on anything it does not know, so a kSceneReplay value would just hang. The title side is getting PRACTICE and REPLAY pages. Practice leads to kSceneSelect, and a replay chosen from the list needs its own scene. So I add a kSceneReplay case that calls PlayChosenReplay, which will live in a new menu_replays header.

A game started from those menus needs setup when the loop enters it and bookkeeping when it ends. I track the previous scene in RunSceneLoop and give it to BeginMenuGameIfStarting, so setup runs once, on the change into the scene, and not on every pass. KeepMenuGameIfOver runs after each RunSceneOnce. DropMenuGame runs after the loop ends, so quitting mid-game still leaves nothing behind. previousScene starts at 0, which is not a real scene.

Playback has to stop on PlaybackEndRequested without quitting the program. Whoever returns to the list probably needs to clear that flag, and I still need to check where that happens. The tests should pin down several things. Practice and played-back games are never ranked. A practice game ends at its stage's clear and returns to the title. reachedStage only grows, and only in a game started from START.